The button font size is not range-checked the way the main font size is. A saved value such as 500 or 1 loads unchanged, and setting a huge button font stores its size as given. Out-of-range button sizes should be refused, both on load and when set, falling back to the start-up 7, so that what is set is what reloads.

Right now sanity_check_system_config runs font_size through clamp_font_size, which sends anything below 2 or above 150 to 10. button_font_size gets no such treatment: loading keeps whatever the XML holds. set_button_font copies the size that describe_font reports straight into button_font_size. The main font's size is held to the same range when it is set, so a value that is set is the value that reloads. The button font lacks both checks. I can't reuse clamp_font_size, because its fallback is 10 and the button font starts at 7. So I'll add a sibling clamp with the same 2..150 range and a fallback of 7, and apply it in both sanity_check_system_config and set_button_font.

The tests need updating. The load table currently expects 500 to survive. It should expect 7 for both 500 and 1, and keep 150 as the boundary. expect_clamped should check button_font_size for the 2..150 range instead of skipping it. In the fonts test, setting a 151-point button font should leave GetButtonFontSize at 7, matching the existing check for the main font.